When the save file is too short for the chosen slot, the slot's controls stay disabled, and pressing Commit refuses with a message telling the player to choose that slot again (请重新选择自建武将4). Following that advice does nothing today. Clicking the slot that is already chosen, or pressing space on it, leaves the stale reading in place, and so does Enter in the save path box when the path is unchanged. The player cannot pick up a save the game has finished writing without switching slots or retyping the path. Choosing the shown slot again, or pressing Enter on the path, should read the file afresh.

The slot radio buttons currently drive `chooseSlot` from `QRadioButton::toggled`, and only when the button becomes checked. Choosing the button that is already checked never toggles it, so no signal arrives and nothing is read. In the save path box, `returnPressed` goes to `SavePathWatch::checkNow`, which clears the pending flag and reports the last result again. It does not call the react function, so an unchanged path is never reread. Both routes that the refusal message points to are dead ends once the game has written the save after the program last looked at it.

For the slots, I want to connect to `clicked` instead of `toggled`. It fires for the mouse and for space. For an arrow key that moves the check through the auto-exclusive group, Qt should also deliver it as a click, and the test has to confirm that. It also fires on the already-checked button, which is exactly the case I need. Keeping `toggled` and adding `clicked` alongside it would read the slot twice on an ordinary click onto a new slot, so I swap the signal rather than add one. One consequence is that `startUp` sets slot 1 with `setChecked(true)`, which emits no `clicked`, so that path now needs an explicit `chooseSlot(1)` to keep the first slot read at start.

For the path box, Enter gets its own handler, `reload`. If a typed change is still pending, it keeps the old behaviour and defers to `checkNow`, so the missing-file report comes out once. An empty box does nothing. Otherwise it calls the react function again even though the text is the same. To avoid nagging the player, I remember in `m_readable` whether the last reaction read the file, updating it in `changed` too. `reload` then reports only when the file was readable before and is not now. A path already reported as naming no save is not reported a second time on every Enter. The class comment should say that Enter also rereads when the text is unchanged.

For the test, I truncate the save to 1909 bytes and choose slot 4. That should leave the Life selector disabled, and Commit should produce the "choose again" message. Then I write the full save and take each of four routes, as data rows: a click on slot 4, space on slot 4, Enter in the save path box, and the arrow key. The arrow row starts on slot 3 and presses Down into slot 4 after the full write. That guards that arrow navigation still reads the slot now that `toggled` is gone.

After each route there should be no messages, the session's slot values should equal slot 4's, and Life should be enabled with the right value. A final edit to Life and a Commit should then write the changed byte at slot 4's offset without complaint, and the write note should name 自建武将4. That proves the reread really feeds the commit.